A restore that fails and cannot put every old file back leaves its record and staging folder, and the next start blindly puts the old files back. That settlement should instead follow what the record says. When files are in doubt, both the old and the new copies should be kept aside for the user. Extracted files should also be made durable on the real data folder's disk before any of them replace the data, so that a crash mid-restore cannot lose data.

Today the header promises that a restore which cannot undo itself leaves its record and staging folder, and that the next start puts the old files back. The staging folder is described as lying "beside" the real data folder, and nothing is said about syncing. If power fails after extraction but before the extracted data reaches disk, the swap can install empty or torn files. Also, by the time a start runs, the restore may already have passed the point where going back is right. So settlement needs to follow what the record records: finish forward or roll back. If neither is certain for some files, it should set both the old and new copies aside rather than guess.

The staging folder must sit on the same disk as the real data folder, since a link is followed, so the replacements are renames and not copies. Each extracted file gets synced before any swap. Only the comments in this header change. restore, settleRestore and the record format need the real work. Tests should pin down that a killed restore settles the way the record says at each recorded stage, and that files in doubt end up kept aside.